Opening the file named on the command line, and reading the sets out of it, can only be done from inside the file that runs the sets command. Other commands and tests need that same opening behaviour, including the messages and exit codes, without copying it.

Today `OpenInput` and `OpenSets` sit inside the anonymous namespace together with `SayWhatWasAssumed`, so they have internal linkage. `OpenInput` returns false after writing the line to `CliIo`, or when a stop arrives while standard input is being waited on. `OpenSets` sets `failure = ExitCode::Failed` and returns `std::nullopt` on its failure path. Nothing outside this translation unit can reach either one. I only need to close the anonymous namespace just after `SayWhatWasAssumed` instead of after `OpenSets`. That keeps the helper that explains what was assumed private and exposes the two functions that callers need. I am not making them public members of something new or duplicating them, because the logic is already written and `RunSets` keeps calling them unchanged.

Giving them external linkage means they need declarations in a shared header, which other code will include. I also have to check that no other translation unit defines a free function with the same name and signature, since that would now clash at link time. Tests should confirm that a missing or unreadable input makes `OpenInput` return false with a message, and that a failure in `OpenSets` leaves `failure` at `ExitCode::Failed` and returns no sets.